The talking clock takes its time format from the shared program state. Every other part that follows the user's announcement options is moving to one options object that is loaded at startup and changed by the Options dialog. The clock should speak the time in the format held there, so that the format a user picks in Options is the one the clock uses.

Right now TalkingClock::AnnounceTime builds the spoken time with SpokenTime(now, m_state.TimeFormat). That reads a field of SharedState, while the alarm service, the hidden main window and the tours are getting a ProgramOptions reference that holds the time format among the other option switches. If the clock keeps reading SharedState, it depends on some other part keeping that field in step with the options. Two sources would then exist for a single user choice. I will pass const ProgramOptions& into the constructor, store it as m_options beside m_state, and read m_options.timeFormat. The old record in Program that carried the constructor inputs is being renamed to ProgramSetup so that the name ProgramOptions is free for this object.

The clock only reads the options, so a const reference is enough. Program owns m_options, and it is declared before the parts that hold references to it. Program has to pass m_options when it builds the clock. A test should change timeFormat after the clock is constructed and check that the next announcement uses the new format.